Playback currently only advances when the window's 10 ms timer fires, so anything that holds up the UI message loop also holds up the music. Menus, dragging, resizing and modal message boxes make notes arrive late or bunch up. The song should keep time no matter what the window is doing. The parent window should still get the same notifications in the same order, the transport buttons should still show their state, and a port the user reopens during a run should still receive the notes. The command-line player should advance the song the same way as the window does.

Today the Player owns the engine and steps it from kPlayerTimer, so every step waits on the UI thread. The engine's notify callback calls NotifyParent directly, and the button callback calls ShowButton directly. Notes go through OpenPortOut, which forwards each message to whatever Port() returns at that moment. Because all of this runs on one thread, nothing needs a lock. That is also why timing suffers whenever the message loop is busy.

I want to move the stepping onto a PlaybackThread that sleeps and steps on its own. Once the engine runs there, it must not touch windows. So its notifications and button states go into a NotificationQueue, and the queue also serves as the engine's reporter in place of WindowReporter. The timer stops stepping. Its job becomes draining the queue through Deliver. A transport command should not wait up to 10 ms to show its effect, so I route commands through a Transport helper. It runs the command under the song lock, wakes the playback side, and delivers at once. The inline forwarders UpdateBarChange, PushTempo and SetStopMode have to move out of line so they can take the lock or go through Transport. SetTickSource does too, because ticks_ is now read on the other thread. I could have kept stepping on the timer and only raised its rate, but that does not help while a modal loop or a menu holds the UI thread.

The shared state needs care. The port is now written from both threads. I drop OpenPortOut and make Port() return one shared output that sends each message whole, under the lock, to whichever port is open. OpenMidiOut and CloseMidiOut take the same lock, so a reopen never lands in the middle of a message. OpenMidiOut calls CloseMidiOut while it holds the lock, so the lock probably has to be recursive. I still need to check that. The parent's handlers for the first four codes read the song position, so Deliver takes the mutex for codes up to kMixerReset. A message box waits for the user, so it opens without the lock. Holding the lock there would freeze playback for as long as the box stays up.

There are several edge cases. While the side sleeps, nothing reads the clock. So when a run starts or resumes, Transport first calls GetCtTime, and the time that passed counts as not played instead of as a burst of catch-up. In the destructor I kill the timer and call Halt under the lock. I declare side_ after engine_ so the thread is destroyed before the engine and queue it uses. The CLI changes as well. It stops calling Step in its own loop and follows the queue every 10 ms instead. It also handles Ctrl-C under the lock.

Tests should pin down several things. Queued notifications and button states must reach the parent in push order. A transport command must be delivered without waiting for the timer. Resuming from pause must not jump ahead by the time spent paused. A port reopened mid-run must get the later notes. Destroying the Player mid-run must leave no note sounding. The CLI's interrupted run must still report that it did not reach the end.